The window's tests each follow one scripted path: click this, type that, check the result. Nothing exercises what happens when a user mixes things up, such as typing while a rename is open, pressing keys while a menu or picker is showing, scrolling mid-edit, pasting text that isn't valid UTF-8, or right-clicking odd places. I want coverage that throws a long, varied stream of ordinary user input at the window in no particular order and confirms that it keeps drawing something and that the document is still intact and readable afterwards.

Today the test file covers accessibility, operations and similar behaviours one scenario at a time through the `Window` helper and `w.ui`. Each test puts the window into a known state and checks one outcome, so transitions between open overlays (rename, edit, menu, picker, switcher) under unexpected input are never hit. Bugs there would likely show up as a blank frame, a stale region list, or a document that no longer reads back.

I'll add a randomised but reproducible test under a new Robustness suite. I'll use a small xorshift generator with a fixed seed rather than `std::random_device` or `<random>` distributions, so any failure replays identically and the step number in the assertion message pins it down. Each step picks from the actions a user actually has: clicking or occasionally right-clicking the centre of a region taken from `w.ui.regions()`, which keeps presses on real targets; a navigation or editing key with occasional Shift or Ctrl; typing from a small pool that includes a mention-like string, invalid UTF-8 bytes, an emoji, a newline, whitespace and a 300-character run; Ctrl+K or Ctrl+A sent directly and followed by a frame; and wheel deltas from -3 to 3. Regions can be null or empty depending on state, so that case must just skip.

After every step I'll assert `check_not_blank()` so the first bad step is reported. At the end, `workspaces(w.doc())` must still be non-empty and `w.messages()` must still be callable. 600 steps should be enough to reach nested states while keeping the test fast. If this exposes crashes in the overlays, those need fixing in the window code itself, not by weakening the test.